The Wine check for the plug-in's version resource hard-codes "1,0,2,0" for FILEVERSION, PRODUCTVERSION and the FileVersion and ProductVersion strings. Every version bump therefore breaks this check until someone edits it by hand. The check should compare against the project's single declared version, so it stays correct on every release and still catches a resource that has fallen out of sync.

Right now CheckVersionResource reads VS_FIXEDFILEINFO. It formats the file and product version words with VersionText and compares each against the literal "1,0,2,0". Further down it checks the StringFileInfo table, where FileVersion and ProductVersion are also literal L"1,0,2,0". The expected value lives in the test itself, not with the project's version. The fix is to include ProjectVersion.h and compare against MELVARA_VERSION_RESOURCE. That header probably already feeds the .rc file, and another test file is starting to use it too. Making the test read from the same source is better than keeping several copies of the literal in line.

Two forms are needed. For the fixed-info comparison I keep a std::string built from the macro, which also lets the pass and fail messages name the expected version. For the wide string table I use L"" MELVARA_VERSION_RESOURCE. Adjacent-literal concatenation widens the narrow macro at compile time, so the macro has to be a plain narrow string literal, which I still need to check. The test should pin down that the fixed numbers and the string values both match the comma form the macro gives. That only works if VersionText's output format matches the macro's exactly. ProductName, FileDescription, OriginalFilename and the VFT_DLL check stay as they are.